Integer cells in formatted result rows are produced by asking SQLite to convert the value to text, while the column-width measurement renders integers its own way. Integer cells should be written directly, in exactly the text SQLite would produce, so widths and cells always agree without a text conversion per cell.

Here `valueWidth` probably sizes integer cells with the file-local `integerText`, which writes digits into a buffer without asking SQLite for text. `formatRow` in another file instead calls `sqlite3_column_text` and `sqlite3_column_bytes` for every non-blob cell, integers included. That likely converts the integer to text inside the statement on every row. It also leaves two independent renderings that only match if our digit loop agrees with SQLite's. I will move the helper next to `formatRow` and declare it in the rows header, taking a plain `long long`. Then `formatRow` can write integers into a 24-byte stack buffer and clamp the length to the column width. This file then probably needs that header so `valueWidth` still finds the function.

The edge cases are zero, which is why the loop is do-while, negatives, and the most negative 64-bit value. That last one is handled by negating in unsigned arithmetic. A 20-character worst case fits the buffer. A test should compare the helper's output against SQLite's own text for the same column across these values and the 32/64-bit boundaries, and check the row count.